When a raster is drawn much smaller than its size, so that many image rows fall on each device row, the banded drawing still reads and decodes nearly every row of each band, only to throw most of them away. For large rasters shrunk a lot this costs far more reading and decoding than the picture needs. Each device row should show one image row, the one nearest its centre, and only those rows should be read. What appears on screen must stay correct for striped TIFF, BIL and BMP files, and for drawing with and without alpha blending.

Today TVyBandedReader::DrawBand splits the band's rows into parts of at most MaxBandBytes of decoded data, reads each part with ReadRows, and draws it with smoothing off onto its share of the band's device rows. Parts that land on no device row are skipped. When shrinking heavily, though, most parts still cover at least one device row, so nearly all rows get decoded, and QPainter then picks one row per device row. Which row it picks depends on where the part boundaries fall, not on where the device row lies in the whole band.

I will handle the shrinking case apart, when count is greater than band.height(). For each device row y I take the centre row, start + (2y+1)*count/(2*height), read that single row, and draw it into a one-pixel-high target. On the blend path it is first scaled to the target size and passed to BlendBand, as the part path does. A null read stops the loop, as before. The SmoothPixmapTransform hint must be restored before the early return. When count equals or is below the band height, the existing part loop still runs unchanged, stretching parts onto their rows. Reading row by row means one ReadRows call per device row. That is probably fine, because the number of device rows is small compared with the rows skipped. Still, how each reader handles single-row reads, for example TIFF strips, needs a look.

The test should draw 29 rows onto 11 device rows, keeping the columns at full width, for rgb_striped.tif, grey8.bil and rgb.bmp. It should check that each device row matches an image row within the span it covers. To draw the whole image, the test helper DrawWhole has to pass a source size larger than the image, which is clipped to it, instead of the canvas size. Otherwise the source would be only 11 rows tall.